When a learner types a German word with the umlauts or ß spelled out, as they must on a keyboard without those keys ("Uebung" for Übung, "Strasse" for Straße), the answer check can mark it wrong. These spellings should count as correct. A word with a letter actually missing, like "Ubung", should still be rejected.

AnswerIsRight accepts an answer today only if it equals the expected term ignoring ASCII case, or if its PhoneticCode matches the expected code. Neither check treats "ue" and ü, or "ss" and ß, as the same. The strings are Windows-1252, so equalsIgnoringAsciiCase sees bytes like 0xDC as different from "Ue". Whether the phonetic code happens to match written-out letters is unclear, and it is not a rule I want to depend on. The shared foldText already handles case, umlaut spelling and punctuation, so I convert both strings to UTF-8 and compare their folded forms. Bytes 0x80–0x9F become blanks because they hold no letters a learner would type. An answer that folds to nothing must not match. The overload that takes otherTerms needs the same check before its phonetic and edit-distance steps.

The tests should cover ü, Ä, Ö and ß written out, including an all-caps answer, and should pin "Ubung" against "Übung" as wrong. That last case proves that dropping the e is not folded away.